Several lookup drop-downs in the entry dialogs hand their whole list straight to the combo: the INI dialog's filename and section fields and the icon dialog's icon-file field. A script with thousands of distinct values makes such a menu slow to build and too tall for the screen. These lookups should cap and lay out their menus the way the installed-files lookup already does.

Today OfferInstalledFiles is the only place that tames a large list. It gathers InstalledFilePaths, caps SetMaxItems at the smaller of the list size and kMaxOfferedFiles, sets a drop-down count of 20 (ten columns of twenty, per its comment) and then calls SetItems. The INI filename and section lookups and the icon-file lookup call SetItems directly, so they get no cap and no column layout. I am splitting the capping and layout out of OfferInstalledFiles into OfferItems, which takes any QStringList. OfferInstalledFiles then just passes InstalledFilePaths to it. This is better than copying the three calls into each dialog, because the limit and the column count stay in one place.

OfferItems must be declared in the header next to kMaxOfferedFiles. The INI and icon dialogs then include it and call it wherever they set items now. Lists shorter than the cap must keep every item. A test should check that a list longer than kMaxOfferedFiles offers only the first kMaxOfferedFiles, while the full list is still set as the items.